A repository that is receiving a pack (a fresh temporary pack file under its objects/pack folder) is not reported as being written unless it is a linked worktree. Ordinary and bare repositories should count as being written in that state too, just as linked worktrees already do.

writtenAt walks gitDir and then commonDir. It looks for recent write locks in each, and it looks for an incoming pack only when the pointer equals &commonDir. For a repository that is not a linked worktree, commonDir equals gitDir. The loop breaks before the second pass, so the first pass runs with dir == &gitDir and the pack check never happens. Comparing pointers rather than values is what makes the ordinary and bare cases skip receivingPack. My fix computes linked once, as commonDir != gitDir. The pack check then runs whenever the repository is not linked or the folder is commonDir, and the loop breaks after the first pass when not linked. A folder that fails to open is still skipped without a verdict, and lock detection is unchanged.

Tests should pin a bare repository with objects/pack/tmp_pack_x and a linked worktree whose main repository has one. Both should come out as Written. The stale-lock layout, with an old tmp_pack, should keep its current Yes verdict.